Resolving a host name that contains a U+0000 character gives the wrong result today. The name service only sees the part before the NUL, so "localhost" followed by a NUL and more text resolves as localhost, while the caller still believes the whole name was resolved. Such a name should fail with the usual host-not-found socket error (11001, "Host not found."). This should hold for IPv4 and IPv6, and for address texts as well as names.

Right now the only unknown-name test calls LookupHost with a plain ".invalid" name and expects error 11001. Nothing covers a name with an embedded NUL. The probable cause is where the QString becomes a C string for the resolver, or for the numeric-address parse. The NUL ends the string there, so the text before it gets resolved. A caller who checked or logged the full name would then connect somewhere other than where it thinks.

I will reject the name up front in the resolve path. Stripping the NUL or keeping only the prefix would still resolve something the caller never asked for. A length-aware call into the name service isn't possible either, because those interfaces take terminated strings. The failure should be the same host-not-found error an unknown name raises, so callers see nothing new to handle.

The cases I care about are a NUL after an IPv4 address, after a name, and at the very end of "::1" with Id_IPv6. The last one shows a trailing NUL is refused too, not only one followed by text. I will still need to check that the numeric fast path and the name service path both go through the check.

In the tests I will make the unknown-name test a parameterised suite over ResolveHost. The existing ".invalid" case becomes one row, and the NUL cases sit beside it. Each row expects exactly 11001 and "Socket Error # 11001\r\nHost not found." A PrintTo overload and a name generator keep the test names readable.